When a script file's bytes don't match the character set set by CHARSET in system.ini, nothing tells the author. A script saved as UTF-8 in a Shift_JIS game simply loads and turns into garbled text. The same goes for a Shift_JIS file in a UTF-8 game. The author is left to guess why.

Loading a script should instead log one warning that names the file and the first line that shows the mismatch. When the file looks like UTF-8, the warning should say so. Scripts that fit their character set, including Shift_JIS with 0x5C trail bytes, must produce no warning.

Today CScriptCache::LoadScript reads the whole file into a string and hands it to the parser with no check on its encoding. I want a check right after ReadAll that walks the source by character for the configured m_charsetKind. For Shift_JIS that means lead bytes 0x81–0x9F and 0xE0–0xFC followed by a trail byte in 0x40–0x7E or 0x80–0xFC, plus single-byte half-width katakana 0xA1–0xDF. For EUC-JP that means the 0x8E and 0x8F forms and the two-byte 0xA1–0xFE pairs. For UTF-8 that means well-formed sequences with lead bytes 0xC2–0xF4. The first byte that doesn't start a valid character gives the line number, counting from 1 at each '\n'. A lead byte with nothing after it at the end of the file counts as malformed.

A plain validity check isn't enough for the most common mistake. UTF-8 Japanese often happens to pair cleanly as Shift_JIS, so the error would show up late or not at all. So when the charset isn't UTF-8, I first test whether the whole file is valid UTF-8. If it is and it contains non-ASCII bytes, I report the line of the first non-ASCII byte with the reason "UTF-8 で書かれているようです". Otherwise I fall back to the malformed-byte line with "正しくないバイトがあります". I emit only one warning per file, because after the first bad line the rest is garbled the same way. The warning goes out at level 2 through m_log, and it is skipped when no handler is set.

The test needs to cover both directions. UTF-8 read as Shift_JIS should report the first non-ASCII line, which is line 3 and not a later line. Shift_JIS read as UTF-8 should report line 2. A trailing lone lead byte should be caught. Fitting files in all three charsets should stay silent, and loading must still succeed in every case.